Starting a fold-ahead scan on a large document stalls the calling thread, because the whole per-line level buffer is zero-filled there before the background scan begins. That buffer is overwritten line by line anyway. Start should return promptly, leaving the memory touching to the scanning thread.

Right now Start calls m_levels.assign(lineCount, 0) on the caller's thread. For a big file that value-initialises every word and faults in every page before the worker even exists. Yet Run only ever publishes a prefix through m_ready after copying piece into it, and Ready never exposes past that prefix, so the zeros are never read. std::vector can't be sized without initialising its elements, and reserve alone gives no valid elements to write through. So I'll hold the buffer as a std::unique_ptr<std::uint32_t[]> made with std::make_unique_for_overwrite, which leaves the words uninitialised and lets the worker touch the pages first.

Losing the vector means losing size(), so I keep m_lineCount beside it. Run's overflow guard compares against m_lineCount - ready, and the copy targets m_levels.get() + ready. Stop resets both. Ready's span now starts at get(), which is null when nothing has been started, and that is fine with a zero count. The header no longer needs <vector>, but the source does, for piece. A test should check that Ready only ever exposes written words, that Stop then Start works again, and that input with more lines than promised still stops at the count.